The deviceSource tests in the ext-file-tools and copy-zip suites each build the same device file description by hand: name, DCIM path, size and a fixed timestamp. That setup should be written once and shared, so the two tests cannot drift apart and new device tests stay short.

In TestExtFileTools::deviceSource I fill a TFileData by hand. It gets the file name, FullPath "device:/DCIM/IMG_0001.JPG", the content size, a valid timestamp and LastWriteTime set to TFileTime::FromUnix(1600000000). TestCopyZip::deviceSource repeats the same six lines for IMG_0002.JPG. The only things that differ are the name and the size. I am adding a DeviceFile(name, size) helper to the shared test-content header, next to the noise and deflate generators. It derives the path from the name, so a test cannot put one name in FileName and another in FullPath. That header now has to include FileUtils.h for TFileData and TFileTime.

I prefer this over a fixture method because both test classes already include that header, and a free inline function suits its style. Here the local becomes const, which is fine since the test only reads it. The test behaviour must not change. The stream, the destination path and the checks on the name and modification time of the output all stay the same. Passing the unchanged tests is the proof.